Reading message text line by line is slower than it needs to be. For every line, the reader scans the block's text from the current offset until it meets a line feed, on top of the scan already made over the same freshly read bytes to look for zero bytes. Loading a block also clears the whole unused room after its text. I want line ends found from information gathered once, while the text is read in, so each line costs a word or two of lookup. Line splitting, zero-byte handling and the zero bytes after the text must stay exactly as they are.

Today `newBlock()` hands out a data area of `kBlockDataSize` bytes, either fresh or from `tSpareAreas`. `append()` zeroes everything after the text up to `kBlockDataSize` and runs `memchr` over the text for a zero byte. `appendText()` copies into the last block's room and checks only the new bytes for zeros. `readLineView()` then calls `findLineFeed()` for each line, which is an SSE2 loop over 16-byte chunks with a scalar tail, or `memchr` without SSE2. Every byte is therefore touched once for zeros and again for line feeds, and the line search restarts from the line's offset each time.

My plan is to look for line feeds in the same pass that looks for zeros, and keep the result as a bitmap: bit i % 64 of word i / 64 is set when text byte i is `'\n'`. I store the bitmap in the data area itself, behind the text room at a 64-byte aligned offset (`kFeedMapOffset`), so the area grows to `kAreaSize` and nothing new is allocated per block. A helper builds the 64-bit feed and zero masks for 64 bytes, using four 16-byte SSE2 compares or a plain loop otherwise. A `mapFeeds(block, from)` walk fills map words from `from / 64` up to the text's end and ORs any zero into `hasZero`. `readLineView()` then masks off bits below the offset in the first word, steps through later words until one is non-zero, and takes `countr_zero` for the feed. Searching each line lazily with a faster routine would still rescan text that has already been read once, and a separate array next to the block would mean another allocation to manage. Putting the map in the area keeps it with spare-area reuse.

Because the map is built from whole 64-byte words, the last word reads text-room bytes past `length`. Those bytes are stale or uninitialized, so I clear feed and zero bits at and beyond `length` with `(1 << left) - 1` when fewer than 64 bytes remain. The reads stay inside the area: `word * 64 < length` and `length` is at most `kBlockTextSize`, which is a multiple of 64. With that masking there is no longer any reason to zero the whole room, so `append()` writes only the four zero bytes the header promises after the text, including past a full block, and `appendText()` must now write those four itself after extending `length`.

Reused areas keep their old feed map. `mapFeeds(*block, 0)` rewrites every word that `readLineView()` can reach, since the reader never goes past `(length + 63) / 64` words, so old bits cannot show. In `appendText()` I start from the old length. The word containing it is rebuilt whole from text that is already there, so earlier bits in it come out the same. `append()` must reset `hasZero` to false before mapping, because `mapFeeds` only ORs into it. The zero-byte handling after a line is found stays as it is.

The header also changes: the new constants, the `feedWord()` accessor with its requirement on `word`, and the comment on `data`, which now says the area holds text, zeros and the feed map.

The existing test that demanded the whole room be zero no longer matches the contract. I would replace it with one that loads text made entirely of line feeds across many blocks, releases it, and reloads short texts into the reused areas: "ab", and 100 letters followed by a feed and one more byte, which puts the feed inside the second map word. It should check that the text and the four zero bytes that follow are intact, and that `readLineView()` yields exactly the lines a plain split on `'\n'` gives, so that no stale feed bit makes a line end early.